Today every slave builds and keeps its own full copy of its device's CoE dictionary rows, and its own copy of the mappable PDO variables, even when many slaves use the same device. Each copy carries the device's descriptive fields alongside the user's read/write settings. With many identical slaves this wastes memory and preparation time. The device-only data should be built once per device and shared read-only. Each slave should keep only its own settings, and the CoE grid and filter should show exactly what they show now.

Right now COE_Objects_List is a std::vector<TCOE_Object>. Each element mixes what the device describes (Index_, SubIndex, Name, BitLength, Access and so on) with the user's fields (Enable, the read/write positions, the OnChange/OnCMD/OnTimer flags, Mnemonic). Prepare_COE_Objects walks the profile dictionary separately for every slave, and the PDO-mapping lists are rebuilt the same way. I am splitting the object into TCoE_Row for the device part and TCoE_User_Fields for the user part. The rows go into a TDevice_Description that is shared between slaves of the same device. The slave then holds a TCoE_List that points at the shared rows and stores only its own user settings.

In this file the CoE filter and Show_CoE iterate the old vector and read both kinds of field from one element. They now need to go by index: objects.Row(k) for the descriptive columns and objects.User(k) for the editable ones. CoE_Object_Matches should take the row plus an enabled flag, so the "used only" check still works without a combined object. I am keeping TCOE_Object as a plain value type, but the list itself will not store it. If it did, every slave would again own a copy of every row.

The list gives out user fields only as values and accepts changes only through Set_User. That means Set_CoE_Object hands its fields whole to Set_User, and Restore_CoE has to copy, modify, then write back. A test should check that two slaves of the same device keep separate Enable and Mnemonic values. It should also check that the grid cells and the used-only and text filter results match what the old per-slave copy produced, including at the first and last row.